The command-frame header layout is written down in more than one place. The library keeps its own copy of the sizes, offsets, introducer and padding helper, and the tool borrows the library's header writer to build its own headers. The layout should be stated once, in the shared protocol description, and both the library and the tool should write headers from it. The emulated printer must keep its own independent reading and writing, so that a layout mistake still shows up against it.

Today BuildHeader writes the escape introducer and the 'P' mark. It then pads the group and the name into place with a file-local PutPadded, the group at a literal offset of 2 and the name at an offset taken from the frame constants. A blank length field is filled by setting kFieldSize bytes to spaces. Those constants sit in the frame header next to kFieldMax. Module2::BuildCmdHeader calls frame::BuildHeader and patches over-long lengths itself, so the tool depends on library internals. I'll move the layout into a header namespace in the protocol commands file: offsets, sizes, the blank length field, the maximum, and a constexpr PutPadded. The frame names become aliases of it. BuildHeader drops its local helper. Module2 stops including frame.h and writes its header from those same facts. Keeping the layout in the protocol file, rather than having the tool include frame.h, gives the tool a shared source without tying it to the library.

The bytes must not change. Blank is still eight spaces, kZero still fills '0', and group and name are still cut or space-padded. Module2 uses %08d and keeps the first eight digits when a length is too long. It returns kSize, which is probably the same 32 as kFrameHeaderSize; I should check that. Tests should pin down the exact header bytes for blank, zero, value, and too-long lengths, plus truncation of long group and name.